On a single-core machine, or whenever the shared thread pool has only one thread to spare, a duplicate scan that ends early (say, because one of its roots is a system or ignored path) can hang. The scan's own thread waits for digest helpers that never get a thread to run on. An early-ending scan should finish without waiting, leave the pool idle, and let the next scan work normally.

When a scan is torn down, the RQDuplicateFinderDigests destructor does several things in order. It marks the shared state cancelled and closes the published counter with closedBit. It wakes any waiters. Then it calls shared.waitForAll(total) to wait until every published item has been handled. That handling is expected to come from digest threads the scan asked the global pool for. If the pool is busy, or has just one thread (the one running this destructor), those helpers are queued but never start. The wait then never returns and the pool thread stays stuck. The fix that fits is to have the destructor call shared.work() itself before waiting, so the current thread clears whatever is left. With cancelled already set, that work is probably just draining or skipping items. I'd rather not try to detect the pool's width or rely on starting threads, because a busy pool causes the same stall and this fix covers both cases.

The test should reproduce the one-thread case directly. It gets the high-priority GlobalQueue's QThreadPool, waits for it to be idle, and sets maxThreadCount to 1. It then runs a scan over a normal root plus "/usr/share/", so the scan is refused. It asserts that the pool can finish with waitForDone, that the refused scan completed with no groups, and that a following scan still groups the two identical files. After the following scan, before checking the results, it puts the thread count back.